Reloading the dictionary, for example after adding or deleting a user term, can freeze the main window while the lookup indexes of the previous load are still being built. Closing the window mid-build has the same risk. The window should never wait for an index build. A reload or a close should abandon the running build. The lookup and the full-text search should give the same answers whether or not the indexes are ready yet. The caller of a load should be told when the load failed. Tests should no longer need public access to the window's controls.

Today TForm1 keeps a DictionaryStore and its own Indexes struct, which holds the prefix narrowing and the full-text search index. The struct sits behind a std::shared_future that readyIndexes(bool wait) either polls or blocks on. The search state is two bools, m_searching and m_searchCancelled. load_dic returns nothing, so a caller cannot tell whether the load failed. The eleven control pointers are public, and the tests reach into them directly.

The freeze probably comes from that future. A future obtained from std::async waits for its task when the last copy goes away. So replacing m_indexes on a reload, or destroying the window, waits on the window thread for a build of a list that has just been thrown away. At a million entries a build takes on the order of half a second. I don't want to patch around that inside the form. The "ready or scan" rule, the ownership of the immutable Dictionary, and the build's lifetime belong together in one place. I'll move them into lookup::IndexedDictionary, which the form owns as m_dictionary. It runs the build as a QFuture on Qt's global pool. There, cancelling or dropping the future never blocks, and work that has not started does not run. The build checks for cancellation between its stages. If it throws, for example when memory runs out, it yields null, and callers go through the list instead. That object also gains a whole-term index, so findExact no longer has to scan once the indexes are ready.

I considered keeping std::async and detaching the old future to a holder thread, but that only hides the wait and still leaves two owners of the rule. A load that gives a new Dictionary replaces the old one via shared_ptr. A running search or the index build keeps its own reference, so it stays valid across threads. m_search, a lookup::SearchRun pointer, replaces the two search bools. It is non-null only while a search runs. waitForLookupIndexes stays for tests and benchmarks, but it now forwards to the dictionary, and nothing in the program calls it.

I'm also making the controls private members. Each gets an end-of-line comment saying what it is, and its object name will equal its member name. That means createControls has to set every objectName, and the tests' fixture, MainWindowTest with its ui(), finds the controls by those names. Wiring moves into a separate connectHandlers. load_dic will return std::optional<LoadFailure>, the failure that ended the load, while still showing the load's messages in the order they arose. kApplicationName goes in the header because both the title and the caption of the failed-load message need it. store() stays as a forwarder, so existing callers keep compiling.

There are edge cases to watch. A load that does not produce a new dictionary must not cancel the build that is under way. The end of the owner must cancel without waiting. A search started before a reload must finish against the dictionary it started on. The lookup must return identical results while the indexes are still missing and once they are ready. The ё/е folding inside PrefixIndex has to match the scanning path.

The lookup window test moves onto the shared fixture and adds reloadDuringAnIndexBuild. It should use a build hook, guarded by a semaphore, to hold a build open. Then it reloads and checks that the reload returns at once, that the list shows the new terms, and that lookups answer correctly before the held build is released. Once the build is released, waiting for the indexes must give the same answers. Closing the window while a build is held should also return without hanging.